The standings window shows only a table of where each team stands at the chosen date. There is no way to see how the teams got there, meaning how their points built up game by game. Users want to open a chart of each team's points across its games, with its own window. The chart should keep matching what the table shows when the user changes the championship, the home/away/all view, the date or the last-games limit. This lets people compare the teams' form at a glance instead of reading numbers off the grid.

StandingsWindow builds its widgets by hand with fixed geometry. The last control in that area is PosaPisoComb, at y 486. The grid is refilled in gridBathmonChangeCellAttributes, which ends by calling FitNumberColumns. That one function is where every change of championship, view, date or limit comes through, so it is the natural place to tell a chart that the standings changed. The chart window itself lives in its own class, PointsProgressChartWindow. That class takes the m_standings object and gets refreshed with a championship name. From this window I only need to open it and keep it fed.

I'll add a ChartButton below the combo, at 16,524, 290 wide, labelled "Πορεία βαθμών". I'll also emit a new StandingsShown signal at the end of gridBathmonChangeCellAttributes. I could instead connect the chart to each of the four controls separately, the way the statistics window does with its two combos. But the standings grid already has a single refresh point, and hooking there keeps the chart from drifting out of step with the table.

The chart is created lazily on the first click, with the window as parent, and kept in m_chart. The header includes QPointer, probably so the pointer clears if the chart is destroyed. On the signal, the name comes from karth_lista's current item and not from Label1. My understanding is that the grid is filled before the name label is updated, so Label1 could still hold the previous championship. On the first click I fall back to Label1->text() if the list has no current item. If m_standings.TeamCount() is zero, I show a message saying there is no standings table to show, instead of opening an empty chart. Every click calls show, raise and activateWindow, so a chart that is already open comes to the front. The header needs the slot, a Chart() accessor for tests, and forward declarations.

The test should click the button and check that the title names the championship. It should check that the ticked teams match the grid order. For each team, the last point on its line should equal the Points cell and its step count should equal the games cell. The rendered image should contain a team's line colour, and the image should save as PNG. After unticking a team, switching to the home view, changing the date and changing the limit, the chart should still match the grid and the untick should survive. A championship with no file should give no teams.